After "Стоп", pressing "Старт" or F2 reads the song from disk again. If the file was damaged or removed in the meantime, the author gets an error, even though the song is still in memory. A plus attached with "Добавить плюс" may not come back either. Undo also reaches into the timing work of the previously opened song.

The window gives little feedback:
- The unsaved state only appears once a drag or a burst of nudges ends.
- Saves are not confirmed.
- Taps made while the song is not playing are dropped silently.

Start should bring back the song exactly as it was opened. Each song should have its own history. Saves and ignored taps should be reported to the window.

Today `reloadSong` always goes back to `songsource::read` on `state_.songFileName`, so the last playback depends on what is on the disk now. The session already keeps the bytes it plays in `minus_` and `plus_`, along with `kind_` and `plusKind_`. Rereading the file is both fragile and lossy. A container overwritten with junk or deleted after opening turns "Старт" into an error box. A plus added through "Добавить плюс" does not live in the song file, so rereading can drop it. My fix is to try `engineLoad(minus_, plus_, kind_, plusKind_)` first when `minus_` is not empty, and to read the file only when that is impossible or fails. That keeps the existing "unreadable is reported, not thrown" path as a fallback instead of removing it. An empty song name still returns success immediately.

`play()` is also ordered oddly. It calls `SetSongPosition(0)` before checking `hasSong()`, and when there is no song it returns whatever `reloadSong` gives, never reaching its own `PlaySong` path. I want it to make sure a song is loaded first. If the reload fails, or it succeeds but the engine still holds nothing (no song opened), it returns that result. Otherwise it rewinds and plays, so Start always starts from zero and actually plays.

There is also the F2 case: with nothing loaded, F2 only sets a pause mark. If Start follows, that mark must not linger. So when `pauseMarked_` is set, `play()` clears it and emits `playStateChanged(false)`, which keeps the Pause action unchecked.

History should not cross songs. Right now, after `loadSong` the history still holds earlier steps, and the current test even treats loading the lyrics as an undoable step. I clear the history once `endWhole()` has produced the loaded result. As a result, opening a song leaves nothing to undo. Related to this, a drag or a burst of nudges becomes one history step only when it ends. Until then the window probably does not learn that the song is modified, so the caption lags. Calling `historyChanged()` inside the `timelineChanged` handler, before the signal goes out, reports the unsaved state from the first change. I still need to confirm that this does not also commit the step early.

For feedback, the session gets a signal carrying the written path. `saveLyricsToSong` emits it with the song file name on `Written`. `saveContainer` emits it with the `.pro+` path, which I compute once and reuse for the call to `saveSongContainer`. The tap-sync side already decides when a tap is ignored. I forward that through its callback as a session signal so the window can say why the syllable did not move. The window side needs matching connections for the status bar and the caption.

The tests should pin this down:
- Session level, for both "Старт" and F2: with the container damaged or removed after opening, play succeeds, no error is prompted, the minus channel is loaded, the path and lyric lines are unchanged, and Start leaves the engine unpaused.
- Opening a song leaves `canUndo()` false.
- Window level: a damaged container no longer produces a message box and the engine has a song again.